Today, changing the loop or branch count wipes everything the user has entered and asks about saving, even when the circuit only grows. A larger size should keep all entries and ask nothing. A smaller size should ask, name what will be removed, and remove only that. The tests need to reflect this.

The test file holds a table of DiscardingCommands. Each entry pairs a user action with a check that the action took effect, and the table lists every command that throws away the user's work. The "枝路数" entry chooses four branches on branchCount and expects BrCnt to become 4. In the default circuit BrCnt is 3, so that choice enlarges the circuit. Under the new behaviour, growing the circuit keeps every entry and shows no save prompt, so this command no longer discards anything and does not belong in the table.

I'm deleting the entry rather than changing it to pick a smaller count. Shrinking now asks a different question and names the parts that will go, which is not the same flow as the "save changes?" prompt the other entries expect. That flow is better covered by the CircuitSize tests, which now check that values survive growth and that nothing is asked. I still need to look at whether any other test iterates over this table and depends on how many entries it has.